When a WebDriver session closes the shell's web view, the WebKit web context can be destroyed along with it. The session still has to reply through the context's automation session afterwards, so that reply fails. The context should live as long as the main window, not just as long as the view.

Today the MainWindow constructor creates an ephemeral WebKitWebContext and registers the tallyhour scheme on it. It builds the view with createView and then drops its own reference with g_object_unref. From then on the view's reference is probably the only thing keeping the context alive. When automation closes the view, the context and its automation session can go with it, even though the session still needs to answer the driver.

I'll give the window its own owning reference. A context_ member of type GObjectPtr<WebKitWebContext> takes the result of webkit_web_context_new_ephemeral, and the manual unref goes away. A local raw pointer keeps the rest of the setup code unchanged. The header needs the gobject_ptr include and a comment saying why the member exists. Destruction order deserves a check: context_ is declared before view_ and window_. A test should close the view during a WebDriver session and confirm the closing command still gets its response.